When a session generates and then ends before its settings are saved, the project can be left listing proxy files from a build that was since replaced. The next session's Generate should take those leftover file entries out of the project, so it holds exactly the current build's files and options and still builds. The user-road test should check this.

Today this user-road test runs a second session over the saved settings. It checks that Generate rewrites a stale, read-only output and that the project file comes out equal to `files`, the listing the first session produced. That covers a project that already has every file. It does not cover a project that still lists files the recorded build no longer produces. This is probably the case where the add-in wrote the project file but the session ended before the settings were saved, or the reverse. I want the road test to show the user-visible result, not only the add-in-level test.

So before the second session I rewrite the `.dsp` as `files` plus two `file` lines for fixtures_ReplacedJNIProxy.h and .cpp in the project directory. These names belong to no class in the settings. After Generate, I still expect `readFile(dsp())` to equal `files` exactly. That single equality pins both things: nothing the build needs is missing, and the replaced entries are gone. The failure message should say both. The rebuild and rerun that follow then confirm that the project still builds and runs. The removal itself probably depends on Generate tracking which files it added, which is why the add-in calls now take an `added` set, but that logic belongs elsewhere.